The pre-authentication kind in the client session config and the e-mail request kind in the worker are bare integers. Their meaning lives only in comments ("0 none, 1 e-mail address, ..."), and code compares them against literal 1, 2, 3 and 4. That is easy to misread and easy to get wrong. The kinds should have names that the code, comments and tests use, with no change in behaviour.

Today `preauth_kind` in `quorvane_cs_config` is an `int32_t`. Its header comment lists 0 as none, 1 as e-mail address, 2 as user name and 3 as user name and code. `send_preauth` switches on the literals 1, 2 and 3 to choose `QV_FT_PREAUTH_EMAIL`, `_USER` or `_CODE`. The worker's `qv_email_request::kind` and `email_held_kind` are plain `int`s for set, verify, remove and cancel-reset. `carries_password`, `take_job`, `take_email_ack`, `take_email_info` and `worker_step_email` all compare against numbers, and `take_job` repeats the "set keeps the password in b, otherwise a" rule inline.

I'll give each a named enum that keeps the same values, starting from a NONE of 0. Preauth stays an `int32_t` field in the config and its comment points at the enum, so the config's layout does not change. The worker side can take the enum type directly, and I'll move the a/b choice into a `password()` helper on `qv_email_request`. Naming `QV_EMAIL_REQ_NONE` instead of using `default` in the switch lets the compiler warn if a kind is ever missed. The tests should use the names but still expect the same answers, which shows no value moved.